The test GData server is gaining a People API face and OAuth sign-in, but its saved state file does not keep any of that. Registered OAuth clients and issued tokens are lost when the server restarts. The People-specific data stored with each contact is lost too. A reset also does not clear the OAuth side. Tests that restart the server mid-run, or that rely on a clean reset, then see a server that behaves differently from the one they configured. The OAuth and People state should survive save, load and reset the same way accounts and login tokens do.

Today ServerState::save writes a root object with accounts, tokens, lastUpdated and etagCounter, and load reads those same keys back. clear() empties m_accounts and m_tokens. Each stored entry goes through storedToJson and storedFromJson. They carry the localId, the entry's Atom XML, and the photo with its data, type and etag. The state is about to own an OAuthState member, reached through oauth(). The admin API registers clients and expires tokens through it and then calls save. If save and load ignore that member, a restart silently drops what the admin API just set up. StoredEntry is also gaining a people object for fields the Atom XML cannot carry. That object has to make the same round trip.

I'll add an "oauth" key to the root written by save, produced by m_oauth.toJson(), and read it in load through m_oauth.fromJson. clear() will also call m_oauth.clear(). Serialisation stays inside OAuthState rather than being spread across this file, so the format lives next to the data. For entries, storedToJson writes "people" only when the object is non-empty. That keeps files for GData-only contacts unchanged. storedFromJson reads it back with toObject(), which yields an empty object when the key is missing, so older state files still load.

An older file with no "oauth" key hands fromJson an empty object. I need to check that fromJson treats that as "no clients, no tokens" and does not misbehave. A test should register a client, mint a token, seed a person with People-only fields, then reload the state and compare. It should also confirm that reset leaves no OAuth clients behind.